The plenar daemon's shutdown is written out separately on each way out of its run function, and the copies differ. When the provisioning configuration is rejected, the core has already started but is never stopped. If the query server's accept thread cannot be created, start-up does not report a clean failure. I want every exit after start-up has begun to stop exactly what was started, in the same order as a normal SIGTERM exit. A failed query server should abort start-up with an error code, and "plenar program exit" should be logged only after a full run.

Today Run builds the notifier, thread handler, core, query handler and lifecycle manager as locals. It then tears them down by hand in three places. If core->Start fails, it stops the notifier and thread handler and returns 0. If provisioning->Configure fails, it stops the admin server, asks the query handler to stop, joins the server thread, and stops the notifier and thread handler, but it skips core->Stop even though the core is running by then. After a normal run it joins the server thread and then stops the admin server, core, provisioning, notifier and thread handler in that order. Each new resource means editing every copy, and the copies have already drifted. StartServer hands back a std::thread, so a failure to create it is an exception rather than a result Run can check. Any early exit that leaves that thread joinable would end in std::terminate.

The supporting pieces are moving already. The connection servers gain a Start that takes the handlers and a thread name and reports success, plus a Join. CapabilityQueryHandler::StartServer now returns bool, a new WaitUntilStopped joins the server, and its destructor joins too. AdminServer::Stop keys off a started_ flag, so calling it on a server that never started does nothing. With no raw thread left in Run, I can hold everything in one small owner whose destructor stops what was started, latest first, and let every return go through it. That beats adding a shared cleanup helper called before each return, because a helper can still be forgotten on a new exit.

The owner holds the pieces as members, with flags for the parts that have separate start and stop calls: coreStarted, serving and provisioningStarted. The destructor keeps the order of today's normal exit, which is the query server, then the admin server, core, provisioning, notifier and thread handler. A ranToTheEnd flag keeps the "plenar program exit" log to the full path. Member declaration order matters for the implicit teardown that follows. The admin server's handler captures the administration object, so it has to be destroyed first. The lifecycle manager holds a reference to the query handler, so it also goes before it. The query handler is registered as a notifier callback, and the notifier is stopped in the destructor body before any member dies. Copying is deleted so the owner cannot be duplicated by accident. The SIGHUP lambda needs its own shared_ptr to the core, so I keep a local copy. I also reuse localCollectionPath instead of reading the config key twice.

The behaviour changes only at the edges. If the core fails to start, Run still logs "plenar startup aborted" and returns 0, with the notifier and thread handler stopped as before. A false return from StartServer now logs an error and returns 1, and the admin server that is already up is stopped on the way out. A configuration failure now also stops the core. On SIGTERM the lifecycle manager stops the query server, WaitUntilStopped returns, and the destructor calls StopServer and WaitUntilStopped again. That only works if StopServer and a second Join are harmless, which still needs a look in the connection server. The notifier's Stop also now runs from its own destructor after mine, so Join has to tolerate being called twice there as well.

OfflinePlenar needs the same update: it checks StartServer's result and replaces its thread join with WaitUntilStopped. The thread include leaves this file.

Tests should pin down four cases. First, a rejected provisioning configuration leaves no running core and no live threads. Second, a query server that cannot start makes Run return 1 and removes the admin socket. Third, a SIGTERM exit logs the exit line exactly once. Fourth, a second stop after SIGTERM neither hangs nor crashes.